With tens of thousands of stations, the station list stays slow even while its tab is not the one shown. Every heard station gets re-sorted into place, and each move costs a pass over all rows. A hidden list should skip that live ordering and sort itself once when its tab is shown again. The tests should still exercise it as a shown list.

Today the list's sort proxy keeps its order live all the time. It is set to sort by the current column once, at construction, and it re-sorts on every model change whether or not the tab is visible. During a busy capture, every update to a "Last Heard" sorted list moves a row, so a hidden tab pays the full cost for nothing. I plan to turn dynamic sorting off when the widget is hidden and back on when it is shown, by overriding StationListView::event and watching ShowToParent and HideToParent rather than showEvent. Those two events follow the tab's own visibility even before the main window is on screen. Turning dynamic sorting back on makes the proxy sort once by the current column, which is the catch-up I need.

This changes the existing tests. The document consistency test and the model consistency test rely on a live-sorted list, so both need f.doc.ActivateView(1) to show the list's tab first. I am also trimming the document test to the first 500 captured frames, because the model tester checks every change, and lowering the decoded-station threshold to match. A new test should make the list hidden by switching to the map view, then update one station and add another, and show the tab again. It then checks the final order, which pins down that the one-time sort on show is correct. The update benchmark should measure both cases, with the view shown and then hidden.